The separate-installation test suites (convergence, compaction, damaged-container, hostile-container) run each installation by forking the test process. Earlier tests in the same binary may already have started threads, and forking such a process is unreliable and can hang or corrupt state. These suites need to run reliably whatever ran before them. When the process is not clean, a test should run in a clean process rather than fork a dirty one.

Today `inOwnProcess` creates a pipe and forks straight away, with no check on what the parent process holds. If an earlier test has left threads running, the child keeps only the forking thread. Any lock that another thread held stays held forever, so the installation's closure can deadlock or misbehave at random. That explains why these suites probably fail only when run after other tests. I want `inOwnProcess` to refuse with `ADD_FAILURE` and an empty answer when `TestSupport::runsOneThread()` is false, so a bad fork becomes a clear failure and not a hang.

I also need a way around that refusal. A new `SeparateInstallationsFixture`, derived from `ContainerFixture`, checks in `SetUp` whether the process has more than one thread. If it does and `TestSupport::ranInFreshProcess()` reports that the test was re-run in a new process, it skips with a note. The fresh run in the new process does the real work. The wording of `ranInFreshProcess` suggests it also starts that re-run, but I still need to check how it behaves. Going by the plain condition, a test in a single-threaded process goes straight to `ContainerFixture::SetUp`. The four suites switch their base class to the new fixture. The lock-screen tests' own wait loops move to a shared `waitUntil` helper. A test should pin down that these suites pass when run after thread-starting tests.